The test suite carries two SWF-building support libraries that overlap: an older SWF writer with its own file read and write helpers, and the newer swfbuild builder that most movie-making tests already use. Tests mix the two, so the same job is done in two places, fixes have to be made twice, and a reader cannot tell which helper is meant to be used. I want the album-path end-to-end test under Xvfb, like the other suites, to depend only on swfbuild, so the older writer can be retired. Its checks must not change.

This end-to-end test drives the album application through its whole path: photos in, a SWF made, music swapped in, a self-running program and an AVI written. Along the way it reads and writes raw files several times. It snapshots the six example photos before anything runs and compares them again at the end. It writes a generated WAV tone so lame can turn it into an MP3. It reads the SWF to keep a template copy, then polls until the file's bytes differ from that copy once the music is in. It reads the program and the movie to check that the movie sits at a fixed offset before an 8-byte tail. It also reads ffmpeg's raw s16le output in soundOf. Every one of these goes through sup::readBytes or sup::writeBytes, which come in through tests/support/swf/swf_writer.h.

The test builds no SWF itself; it only needs those two file helpers. That makes its tie to the old writer header incidental, and it is one of the last things keeping the header alive. The other suites are moving to the same place: they switch SwfWriter to swfbuild::MovieBuilder, Fill to FillStyle, and support::swf::readBytes and lzmaMovie to their swfbuild equivalents. So the right move here is to include tests/support/swfbuild/swfbuild.h and call swfbuild::readBytes and swfbuild::writeBytes. I could keep swf_writer.h around, or add a local alias that points the old names at the new functions. Either way two sources of truth would stay, and the aim is to be able to delete one.

I should not touch the sup names that do not come from the old writer. sup::runProgram, sup::wavTone and the mp3_builder.h include all stay. wavTone is probably declared in mp3_builder.h, since another suite that drops swf_writer.h still calls sup::wavTone with that header among those left. I still need to check that it compiles once the writer header is gone. In particular, whatever namespace alias sup refers to must not have been declared only in swf_writer.h. If it was, the remaining sup:: calls would stop resolving.

The behaviour of the swfbuild helpers has to match the old ones wherever the test relies on it. writeBytes is used inside ASSERT_TRUE, so it must return something testable as success. readBytes must return a byte vector that compares with != and EXPECT_EQ against std::vector<uint8_t>, since photosBefore is declared that way. It must also work with size() and begin() for the std::equal check on the program. Inside the waitUntil lambda, readBytes runs only after fs::exists(swf), so a missing file is guarded there. The file could still be half-written when it is read. The old loop just retried until the deadline, and the new helper should do the same: give back whatever bytes it reads, or an empty vector, rather than throwing. I need to confirm that. soundOf already returns an empty result when ffmpeg fails, and it divides the byte count by two, so an odd or empty read still gives a sensible sample count.

Nothing else in this file changes. The coordinates, timeouts, dialog names and the comparisons themselves stay exactly as they are. The broader cleanup belongs to the other suites and to removing swf_writer.h once nothing includes it. After this file, I should search for any remaining include of the old header.

No new test is needed. The existing test is the check that nothing changed. The photos must still come back byte-identical. The music swap must still be detected by a byte difference in the SWF. The program's trailing copy of the movie must still compare equal. If the swfbuild read helper differed subtly, for example by returning text or stopping early, those equality checks would catch it.